Contact import and CSV export get too much wrong for Korean users. On import, 070, 050x, 1588-style and made-up prefixes are split off as area codes. Numbers with different area codes fight over one DDD field. +82 numbers are not turned back into local form. Korean addresses come out street-first. Apple, Samsung and Evolution labels and Android extras are lost or dumped raw into the notes. A card with only ORG, or with one bad property, is dropped.

On export, CSV cells that begin with =, +, - or @ run as spreadsheet formulas, and numbers such as 02 or 06234 lose their leading zero.

Today the area-code splitter treats any leading 0xx group as a DDD, so "070-1234-5678" becomes "070" plus "1234-5678", and I expect the same happens to 0505 and to made-up prefixes such as 034. Addresses are joined in vCard order, street, then city, then region, which is how "테헤란로 123\n4층\n서울" ends up in OAdd. Unknown X- properties go into the memo under their raw names, like "X-SKYPE: john.s". A card with neither FN nor N is rejected with "이름(FN, N)이 없습니다". A broken quoted-printable NOTE makes the whole card fail.

The root problem is that the record has one DDD per side, office and home, and the importer fills it from whatever number comes first. I want the rule to be that an area code belongs to the number it came with. Only real geographic codes count. 070, 050x and 15xx/16xx numbers stay whole in the phone field, and they go to the memo if a geographic number already holds the DDD. When numbers disagree, the code most of them share wins, and the others go to the memo with a label such as "회사 전화:". +82 is rewritten to a leading 0. Foreign numbers stay exactly as written. A TEL with no type goes to home, or to office when the card has an ORG. Adding more DDD fields would be an alternative, but the record format is fixed, so the memo is the honest place for the overflow.

Labels should read as words. This covers Apple's X-ABLabel, including the _$!<Anniversary>!$_ forms, Samsung's X-CUSTOM(...) parameter, Evolution's COMPANY and ASSISTANT types, PAGER, and Android's X-ANDROID-CUSTOM nickname, event and relation rows. Vendor bookkeeping such as X-MS-OL-DESIGN, X-ABADR and X-MOZILLA-HTML should be dropped rather than noted. Korean addresses go from the region down, with the extended part on a second line. Foreign addresses keep their own order. That also changes an existing expectation elsewhere, where the Busan address now reads "부산 해운대로 1, 101동". For names, a Hanja or Japanese N joins family and given name without a space. A card with only ORG takes the company name, with the department going to OPst, so the missing-name message has to mention ORG.

A single bad property should become a warning in the report, not a dropped card. A broken quoted-printable value is kept as best decoded ("=ZZA"), and the report names the line. A declared charset that does not match the bytes is decoded with the charset that fits, again with a warning. Because of that, the broken quoted-printable row moves out of badInput and into importMapsFields. That table needs a new warning column, and every row that expects no warning must fail if any warning appears.

For CSV, I plan to put one "'" in front of a cell that would run as a formula, and to wrap all-digit values in ="…" so the zeros survive. Stripping characters instead would lose data. The guard has to round-trip, so the test that reads every character back needs a helper that removes exactly one layer. It should cover a HYPERLINK formula, a value that already starts with "'=", and "007".

The csv test should write a second record whose name and fields start with =, @, - and +, plus ODDD, OZip and a sixteen-digit account number. It then checks each guarded cell in that row and removes the row before the existing header checks. The written count and the row count each go up by one.